Tests of the file monitor cannot tell when a refresh pass has finished. They cannot make a folder fail to enumerate, and they only get a count of started monitors, not the monitors themselves. Two refresh passes could also run at once and race on the snapshot. Passes should never overlap, and tests need to reach each started monitor, wait on its passes and inject enumeration errors.

Right now Refresh scans, compares against the previous snapshot, and replaces snapshot_ under snapshotLock_. Nothing stops a second call from running alongside the thread's own pass. The comment relies on only this thread replacing the snapshot, so it reads previous without the lock, and an overlapping call breaks that assumption. I'll hold a new refreshLock_ for the whole of Refresh. A thread that isn't refreshing still returns early under it. Then I'll bump an atomic pass counter only after the snapshot is actually replaced, outside the snapshot lock. Early returns, such as stopped refreshing or undelivered changes, don't count. That lets a test wait on the counter and know a full pass has landed.

To inject failures, I'll move the FindFirstFileExA call into a virtual FindFirst. It must keep the contract of returning INVALID_HANDLE_VALUE with GetLastError set, so that ScanFolder's error handling stays unchanged. The counter accessor wants the name Passes, so the mask filter becomes NameTaken. StartedFileMonitors should return the started monitors in start order as shared pointers rather than a size. That needs <memory> in the header, and callers that compared the count will need .size(). Tests should pin down the counter after a delivered pass, the absence of an increment when delivery fails, and the handling of an injected access error.